The test window's bookkeeping is hard to trust. Whether a picture click counts is a 0/1 flag that stays set while the final score shows. Whether the button restarts the test depends on remembering which caption it was given. A picture click after the score still runs the answer path and quietly clears the flag. I want the window to have one clear notion of where the test stands: not started, question waiting, answered, or finished. A click after the score should change nothing. "Another Go ?" should pose question one exactly once. Tests and the checker should be able to state these rules directly.

Today `Command1_Click` sets `answerPending = 1` on every press, whatever the press does. When the tenth answer is in, the next press falls through to the `questionNumber == quiz::questionCount + 1` branch, shows the score and sets the caption to "Another Go ?". But `answerPending` is still 1 at that point. So a picture click on the score screen enters `answer()`. The bounds check there stops the scoring, but the button is shown again and the flag drops to 0. The existing test even describes this: the click "only clears the pending". The restart path depends on `m_offersAnotherGo`, which `setCaption` derives by comparing the caption with `tr("Another Go ?")`. It resets the counters and then calls `Command1_Click()` recursively. Control flow that hangs off a caption string and re-enters itself is hard to reason about.

The root cause is that one integer is asked to carry several distinct situations. I'll replace it with an explicit stage enum on `Form2`: WaitingToStart, QuestionPosed, Answered and Finished. I'll mark it `Q_ENUM` so `QCOMPARE` prints readable names. The button handler then reads plainly. If the test is Finished, it resets the counters and hides the score widgets. After that it either shows the score, when `questionNumber` has passed `quiz::questionCount`, or poses the next question. I'll split those two outcomes into `poseQuestion()` and `showScore()`, and each sets the stage it leaves behind. That removes the recursion, `setCaption` and `m_offersAnotherGo`. The mode no longer depends on what the caption happens to read, so translations and accelerator marks stop mattering for control flow.

I could keep the flag and add a second boolean for "finished". But two booleans still allow combinations that mean nothing. A single enum makes the invalid states unrepresentable, and it gives the invariant checker something real to assert. That checker currently only verifies that `answerPending` is 0 or 1. It should instead check that the button is hidden exactly when a question is posed. The old flag couldn't support that rule, because it stayed at 1 on the score screen with the button visible.

`answer()` now returns unless the stage is QuestionPosed. Reaching that stage implies `questionNumber` is between 1 and `quiz::questionCount`, since `showScore` takes over once it passes the count. So I can drop the inner range check around the lookup. `Form_Load` must set WaitingToStart so that a reopened window starts fresh. A double click still counts once because the first click moves the stage to Answered. A press in Answered after question ten goes straight to the score.

The tests need updating wherever they read `answerPending`. Ignored clicks and double clicks should leave the stage at Answered. A reopened window should be WaitingToStart. The minimise-and-restore case should show QuestionPosed. The after-score test gets a new name and asserts that the stage stays Finished, with the score, the answered count and the score text unchanged.

I also want the restart pinned for assistive technology. A `QSignalSpy` on `Text1`'s `textChanged` across the "Another Go ?" press should see exactly one change, question one posed once, as a screen reader would hear it. After that press, the stage should be QuestionPosed with the counters back at question 1, score 0 and answered 0.